There is no way to start grid_explorer with the knight already walking. A walk only begins with a click, so a scripted run with `--frames` and `--screenshot` can only ever capture the knight standing at home. That leaves walking, the walk animation and the path marks out of reach of automated checks.

I'd like a `--walk-to X Y` option. It should send the knight towards that cell before the first frame, just as if the cell had been clicked. Bad or missing numbers should be rejected with a one-line usage error.

The path marks also look wrong today: they are painted over walls that stand in front of them. They should be hidden by those walls.

Today `parse_explorer_options` knows `--dialog`, `--no-dialog`, `--frames` and `--screenshot`, and `run()` only changes the knight's course through clicks and the H key. The `--frames` branch parses its value inline with `std::from_chars` into a `long`. It rejects an empty string, an error code, trailing characters or a value that is not positive. The path marks come from `draw_path_marks`, which `run()` calls once after `draw_course`. It loops over `path_` and draws a red square on each cell, 6 pixels on a side and 12 on the last cell. Because that happens after every tile, the marks sit on top of walls that should cover them.

I am adding a `--walk-to X Y` flag that fills a new `std::optional<durmalt::CellPos> walk_to` in `ExplorerOptions`. In `run()`, right after the welcome state is set and before the loop, I call `walk_to(*options_.walk_to)` so that the first frame already shows the walk under way. Reusing the method a click ends in keeps the flag from growing its own rules about reachability or cells off the course. I still need to check how `walk_to` treats such cells, since the flag now hands it any pair of numbers.

To parse two numbers without copying the `--frames` code twice more, I pull it into a small `whole_number` helper. It returns `std::optional<long>` and is empty for empty text, a parse error or leftover characters. `--frames` then keeps only its own "positive" test and its error text is unchanged. For `--walk-to` I guard `i + 1` and `i + 2` against `args.size()`, so a flag at the end of the line fails cleanly. Both values must fit in `int` (checked against `INT_MIN` and `INT_MAX`, hence `<climits>`) before the cast to `CellPos`. Negative numbers parse, because `from_chars` takes a leading minus; a leading plus or spaces do not. Any failure throws "grid_explorer: --walk-to needs a cell's column and row after it", and on success `i` advances by two. `explorer_usage`, the header comments and the program's top comment gain `[--walk-to X Y]`.

For the marks, a screenshot of a walk would expose the overdraw, so I fix it the way the knight is already handled: in painter's order inside the `draw_course` sweep. `draw_path_mark(CellPos)` runs right after each cell's tile is rendered. It looks the cell up in `path_` and returns if it is absent. It uses the larger side when the cell is the last entry. Walls drawn later in the sweep then hide it. A separate pass with some depth test would be more machinery for the same result. The lookup is a linear `std::find` per cell, which should be fine for a small course. On the knight's own cell the mark is drawn before `knight_->update()`, so the knight stands over it.

The window test should pin this down with `--no-dialog --walk-to 6 0 --frames 14`. At 4 frames per cell, the 14th frame should show the knight on (3, 3), heading 7 towards (4, 3), in frame 13 of the walk sheet. Cells still ahead should be marked, probably because `path_` shrinks as the knight advances. The target's mark should be larger, and marks behind a wall should not be visible. The test needs a walk sheet helper next to the idle one.

The test fixture also has to stop relying on moving the X pointer away. Where the pointer rests is not the test's to choose, so pixels in pure red outline colour are skipped in the frame and lighting comparisons instead. The parser also wants unit cases: a missing Y, a non-number, a value beyond `int`, and an accepted negative column.